The command-line resizer can only set an exact width or height. That is awkward for mixed portrait and landscape batches, or for fitting images inside a box. Users want --long-edge, --short-edge and --fit WxH. They also want --keep-dates, so resized files keep their source's modification time the way copies already do.

Today CliOptions holds a Dimension, set by --width or --height, plus the typed target text. So the CLI can only express one fixed side. The engine is gaining a SizeMode and SizeRule, and a resize path that turns a rule into a side per image using the image's own width and height. So the options struct should carry a SizeMode rather than a Dimension. I could keep Dimension and add a separate mode field next to it, but then the two could disagree. A single SizeMode covers width and height as well. targetText stays a plain string, which for --fit holds "WxH" and is still checked per file. Its comment should say so, and the metadata comment should name --keep-dates.

The include moves from Dimension.h to SizeRule.h. Anything that reads options.dimension needs updating to sizeMode; I still need to check the places that build a rule from these options. Tests should pin each of the five flags to its mode, and --keep-dates setting keepModificationTime. --keep-dates with a value should give a usage error. A malformed --fit text should produce a per-file line, not a usage error.